Clients have no way to find out which voices voice_name accepts. They guess, and a wrong guess fails with 21006. Hosts whose client library always sends the same fixed parameter list also cannot pick a voice or speed of their own. I want two things. First, a call that returns the accepted voices with their languages, to be freed with speech_service_free. Second, an environment variable, SPEECH_SERVICE_SESSION_PARAMS, whose parameters override those given to QTTSSessionBegin and are validated the same way.

Today QTTSSessionBegin passes only the caller's params to speech::parse_session_config. That means a host stuck with a client library that sends a fixed list has no way to change the voice or speed. The C boundary also offers no way to list voices, though the header already says speech_service_free is for "a voice list". I will add speech_service_voices next to it. It checks for a null list pointer and clears *list up front, so every failure leaves null behind. Inside guarded it takes the listing from speech::engine_voices(), which I still need to confirm exists in voice_catalog.h with the order and format the header promises. It then copies the text into malloc'd memory, because speech_service_free calls std::free, and returns SPEECH_ERR_OUT_OF_MEMORY if malloc fails.

For the host parameters I am not merging strings at the boundary. I read the environment variable with std::getenv at every begin and pass it to a new parse_session_config overload. That overload appends the host pairs after the caller's, so the last pair for a key wins and both lists get the same validation. A malformed host list therefore fails every begin with 21002, and a bad value fails with the same code it would get from the caller. Tests should cover the host overriding the caller, bad host values giving the matching codes, and the voice list starting with xiaoxin and being freeable.